Dragging an element in the preview does not follow the pointer move for move. Moves are held back and folded into one per frame by a timer. That adds latency and extra state that every press, key, release and focus change has to flush. Drag placement should be immediate and simple again.

Today PreviewView throttles left-button drags of an element. In mouseMoveEvent it stores the scene position in m_pendingMove. It places the first move at once and starts a single-shot precise timer of 1000/60 ms. Later moves inside that window overwrite the pending one, and the timer's timeout places it. Because a move can be pending, press, release, key press and focus out all call placePendingMove first, so the element ends where the pointer let go and ordering holds. All of that exists only to cap repaints, but the graphics scene already merges repaints into the next frame it shows. So the throttle buys nothing visible and costs up to a frame of lag plus bookkeeping.

I plan to drop the timer, the pending position and the flush helper, and have every move call m_tool->move with the event's buttons and scene position directly. The QTimer, optional and utility includes go with them. A test should check that each move during a drag updates the element's position right away. It should also check that the release leaves it exactly at the last move, with no timer involved.